A worker handling a request currently copies the raw request text, and then the body parsed out of it, several times before the module runs. Its memory therefore grows well beyond the size of the request, and none of it is counted toward the worker's held bytes. Request handling should hold each large piece only once, count it while it is alive, and charge the module's answer until it has been sent. Requests for modules that cannot run must still get their usual 500 answer without any of this work.

Today RequestHandler::run takes a const DispatchItem& and copies item.request into a local RequestPojo. execFunc then parses the HTTP text into url, query, header and body copies while the full text stays set on the request. The module runs, and the response body is copied again into the ResponsePojo. I want run to take the item by non-const reference so it can move the request out. The parsed query, header and body should be moved in, the body taken from the released parser, and the request text cleared once it has been parsed. The parse-and-execute work should be charged to the held-byte counter. That is text size plus JsonEscapedSize, since the JSON text can run up to six times the body for binary bytes. The module's answer is charged until it is framed and sent. The counter is injectable through a third constructor argument that defaults to HeldBytes::Instance().

Changing run's signature means every caller has to pass a mutable item. In the road test fixture, the ops.handle lambda given to ReqHandlerMgt has to take DispatchItem&. ReqHandlerMgt's own Ops type probably needs the same change; I still need to look at it.

The restructuring moves the working charge and the parse inside the branch where the module was found. So I want a test that pins the not-found branch. One case is a module that AddModule has recorded but whose library is not loaded (status 3). The other is a module nobody registered. Both must produce six words: "responsereq", the serial number, status "500" and "can't find RequestFP". The module must never be run, and the test checks that by confirming the sample's echo.init file is still empty. I call execFunc directly so the test checks the words themselves and not the framed bytes.